The container pipeline tests each build their own setup: a product home, a GnuPG home, a work folder, a small class that records the manager's signals, and a loop that counts the scripted server's requests to one endpoint. Generating a key and storing it in the product's database also takes two calls. Beyond the duplication, the gpg-agent started in the product's GnuPG home outlives the test and its folder, and nothing shows whether the pipeline leaves temporary files behind. I want one shared fixture set, so tests stay short and can check both.

Today the shared header offers a GpgHome class whose generate() makes a passphrase-free key pair and hands back the fingerprint and both exported halves. A separate free function, storeKey, then inserts them into key_data. Each test file still creates its own TestHome, GpgHome and work QTemporaryDir. The extracting test also defines a Recorder QObject for error, warn and finished, and another test counts requests to a path by hand. The helpers are all right, but the same pieces of setup are repeated in every test, and nothing points TMPDIR at a folder the test can inspect.

The cause is that the header holds gpg and byte-layout helpers but no environment. I will add an Env struct that owns a TestHome, a GpgHome, a work folder and a tmp folder. Its constructor sets TMPDIR to the tmp folder, and leftovers() lists what remains there, so a test can require it to be empty. The destructor runs gpgconf --kill all against home.dataDir(). Otherwise the agent the product starts in its own GnuPG home keeps running after the home folder is gone. The test's own GpgHome keeps its short path because gpg-agent's socket lives inside it. GpgHome::path() has no callers once Env exists, so I drop it.

Keys are always generated in order to be stored, so I merge generate and storeKey into generateAndStore(keyId, withSecret, fpr). It exports both halves and binds a null QByteArray variant for the private column when withSecret is false, so the public-only case keeps the NULL the old storeKey wrote for an empty secret. Passing a flag reads better than passing an empty array. For the fingerprint I take the first fpr line of the colon listing; in this fresh home it belongs to the key just made. If fpr comes out empty or an export fails, the call returns false before touching the database.

For signals I prefer a free record(manager, log) over a QObject subclass. It covers error, warn, success, finished, canceled, uploadingStart, cleared and serverClear, each logged in order as name(args), so one assertion on the log pins the whole outcome sequence. The lambdas have no context object, so the log must outlive the manager; in a test both are locals, which is fine. requestsTo(server, path) replaces the hand-written counting loops and returns the matching requests, so tests can check bodies as well as counts.

makePasswordContainer is only ever called with "pw", so I fix that password and append the single method byte 0x02 directly. The old code already required ContainerTrailer::encode for method 2 to write exactly one byte, so the output is the same. In openContainer the empty-file check moves into the success condition. parsePayload gets a small be32 reader. Lengths are read as quint32 and cast to int, so a huge length turns negative. The new code rejects a negative length explicitly, where before it could slip past need(len + 8). A negative entry count still yields no entries.

Other files have to follow. The extracting test switches to Env and record, and sends containers with m_fpr for method 1. The file-events test uses requestsTo. Tests should pin down that leftovers() is empty after send and extract, and the exact signal sequence per scenario. They should also check that parsePayload refuses truncated payloads and oversized lengths, and that a public-only stored key cannot open a method-1 container.